Running headers and footers in the Word output lose their layout. A title on the left and a page number on the right of the same row come out as separate paragraphs. The PAGE fields also restart at 1 when the PDF numbers its pages differently, for example in Roman numerals or from page 10. A table of contents' page numbers can also be mistaken for a running footer. The output should keep each row's layout and match the PDF's page numbers.

Right now, in the RunningTextDetector header, Running records only its members and which masked number is the page number (number_slot). Result() turns each running line into its own header or footer paragraph. So nothing about how the PDF numbers its pages reaches the writer. I'll store number_offset, the printed number less the page index, when FollowsPages accepts a slot. I'll also add NumberingOf to build the numbering that RunningText now carries for the writer's sections. A lone number that varies but doesn't follow the pages belongs to the body and should be dropped.

For rows, I'll merge a paragraph into the previous one behind a tab stop. This only happens when the previous paragraph is left-aligned, shares the row and sits wholly to its left. I'm merging rather than emitting separate paragraphs because Word needs one paragraph to hold both on a line. A test should pin down the header's right tab stop, the tab run, the PAGE field, and section starts that continue counting within a page.